The plain reference engine keeps its own idea of the effect's parameters: it accepts indices 0 through 4, reads its five slots by bare number, and starts from its own hard-coded defaults. If the effect's parameter list or defaults change, this reference model quietly drifts and comparisons against it become meaningless. The reference engine should take its parameter count, slot meanings and default values from the same source the effect uses, so the two always agree, while producing the same output for the same settings as today.

Right now PlainReferenceEngine::SetParameter rejects any index outside 0..4, and mParams is a five-element array initialised to 1000, 0, 0, 0, 0. Design reads slot 0 as the split frequency, slot 1 as the low-section Q in dB and slot 2 as the high-section Q in dB. ProcessChunk reads slot 2 again for an output gain, and slots 3 and 4 as the low and high angles, each offset by its jitter plus a fixed constant. None of this is tied to the effect's parameter table, so the count, the ordering and the defaults are all duplicated by hand.

I want the engine to use the shared table's enum names and count instead. SetParameter's bound becomes "at or above kNumParams", each mParams read uses its named index (kSplitHz, kLowQDb, kHighQDb, kLowAngle, kHighAngle), and the member array is sized by kNumParams and filled from each entry's mDefault. That means the header has to include the parameter table. I keep the mapping exactly as it is now, including the gain in ProcessChunk reading the high-Q slot, so outputs do not shift with this refactor; whether that gain should read that slot is unclear and deserves its own look. If the table ever gains a parameter, the initialiser list lists five explicitly, so that spot will need updating as well.

A test should confirm that SetParameter ignores negative indices and kNumParams itself, that a fresh engine's parameters equal the table defaults (which may differ from the old 1000/0 values, so any existing expectations built on those probably need checking), and that output for a fixed set of parameters is unchanged.